Many of the chat panel tests do not work the way a player does. They set the input box text directly, send synthetic key events straight to the widget, set scroll bar values, and select log text in code. None of this goes through window activation or focus, so a test can pass even when a real keypress or mouse drag would not have the same effect.

The tests should drive the panel with the player's actions instead:
- typing and pressing keys into the active window,
- clicking the scroll bar,
- dragging over the log to mark text,
- moving the pointer.

That way they check what a user actually experiences.

Right now the chat panel test fixture has a `press` helper that builds a QKeyEvent and sends it with QApplication::sendEvent directly to the input box. It passes explicit text such as "\r" for Return. The tests fill the box with `setText` before pressing. Paste is tested by sending a Ctrl+V QKeyEvent at the line edit after `setCursorPosition(2)`. The scroll-off tests call `bar->setValue` with a fraction of the maximum. Selections in the log are made with `setTextCursor` or `selectAll`. The link test builds its own MouseMove event. All of these skip the real route input takes: the window has to be active, the focus widget has to receive the key, and a drag has to move the text cursor. So they say little about what a player sees.

The project already has a `windowinput` helper set with `click`, `press`, `retype`, `drag`, `movePointer` and `chooseContextMenuItem`, plus `waitUntil`. Other test files are moving to it too. The phrase, spy list, play-with-others and main chat tests are dropping their own hand-built key and mouse events. Using the same helpers here keeps one way of simulating a player.

Keys only reach the box when the panel is the active window. I'll add a small `showActive(panel)` that shows the panel and waits until QApplication::activeWindow() is that panel. Tests that type will assert on it first. For the log I'll add `dragOverLog(from, to)`. It converts two caret positions into viewport points through `cursorRect(...).center()` and drags between them. The selection then comes from real mouse handling rather than a cursor I set myself.

Several cases need care:
- **Placeholder test.** The old version pressed Return on the box as the panel started it, still holding the placeholder, then set the placeholder text by hand before pressing H. A real player only meets the placeholder on a fresh panel. So I'll loop over Return and H, build a new ChatPanel for each, connect its `sendToHost` to `sent`, click its `mychat` box, and assert it still holds `kPlaceholder` before pressing.
- **Paste test.** I'll place the caret at 2 with Home and two Rights instead of `setCursorPosition`, and assert the caret position before Ctrl+V.
- **After most `retype` calls.** I'll assert the text actually landed, so a focus problem fails clearly instead of showing up as a wrong send.
- **Scroll bar clicks.** A click on the bar replaces `setValue`. I can't choose an exact value, so I only assert the value dropped below the maximum and that the first visible line is above zero.
- **Drag in the scroll-off test.** A drag could scroll the view, so I'll also assert `firstVisibleLine()` is unchanged after it. The drag ends at `markStart + length - 1` to stay inside the block, and the test checks the selected text equals the block's text.
- **ClearAndCopy.** The drag runs from 0 to `characterCount() - 1`, so the copied text should still be the two lines joined by a newline.

With these changes the QKeyEvent include becomes unused and goes. The QMouseEvent include may still be needed by the link test's `click` lambda, so I'll leave it. The pointer-move lambda will use `windowinput::movePointer` and still return the viewport's cursor shape.

Together the tests should pin down several things:
- Return in an active panel sends the right messages for each logged-in and typed case, and leaves the expected text in the box.
- A first key on the placeholder clears it, sends nothing, and leaves only the typed character.
- Ctrl+V in the middle of text replaces the whole input with the clipboard's newline turned into a space.
- With scrolling off, arriving lines keep the view and drop a mouse-made mark.
- Copy after a full drag yields both lines.